The fake server's request log cannot yet say whether a client, before removing, uploading or patching a path, read that path's current state itself. The race tests need this to tell a real loss apart from one the server's race rules excuse.

RequestLog keeps records_ under mutex_ and today answers only filters by method and waits for counts. For each changing request (removeToRecycleBin per pathList entry, uploadFile, patchFile), the router will want the latest read by the same token of each named path. A read here means a file's getFileProperties with params.filePath equal to the path, or a folder's listAllDir with params.path equal to it. So I'm adding a const lookup, lastRead(token, path), that takes the lock, walks records_ from the newest entry back, skips other users, and returns the seq of the first match, or 0 when there is none. Scanning backwards means the first match is the latest read, so no separate maximum has to be tracked.

The router calls this before it adds the current record, so the request never counts itself. The check is by exact path only: a folder listing does not count as a read of a file inside it. A test should show that another token's read is ignored, that a read of a different path is ignored, and that a path never read gives 0.